Whole-number settings in zentamarket.ini have no shared reader. A mistyped value such as a word, a fraction or a number that is too small should not quietly turn into something odd. The default should be used instead, and the program log should say which key held what and which default replaced it.

The settings header offers GetSetting for text and GetSettingBool, which maps unreadable text to `whenUnreadable`, but it has nothing for numbers. The backup code I am reworking probably needs numeric limits, and each caller would otherwise parse the text itself. I want one function that takes a default and a minimum, declared next to the Boolean reader and implemented beside GetSetting. That file needs <cerrno> and <cstdlib>. I am not using atoi because it turns "abc" into 0 and "2.5" into 2 without any complaint. I am not using std::stol because it throws and accepts trailing junk. So I trim blanks, call strtol in base 10, and accept the result only when errno stays 0, the end pointer reaches the terminator, and the value is at least `minimum`.

An empty or missing key returns the default without writing to the log, since that is not a mistake. Every other rejection writes one log line naming the section, key, text, minimum and the default used. Tests should cover a word, a fraction, a value below the minimum, a value equal to the minimum, padded digits, an empty value and an overflowing number.